On Windows, a directory whose name holds an unpaired surrogate shows in text with U+FFFD. When the walker enters such a directory, the `.ignore` and `.gitignore` inside it are looked up by turning that shown text back into a path. That gives a name the system does not have, so the rules are probably never read and are skipped as if the file were missing. If two directories show alike, one may even pick up the other's rules. Ignore files should be read from the directory the walker actually listed. Error messages should still show the readable text.

Today `IgnoreContext::enter` gets the directory only as text (`path`). `push_layer` receives `join_path(path, ".ignore")` or `join_path(path, ".gitignore")`, hands that string to `load_ignore_file`, and `read_optional_file` finally calls `platform::read_file(util::path_from_text(path))`. The same string serves two purposes: it names the file in any error, and it is also the source of the path that gets opened. Everywhere else the walker already holds the system's own name for the directory: `walk_directory` lists `dir.native`, not `dir.path`.

The bug comes from that round trip through text. An unpaired surrogate cannot survive UTF-8 display text. It becomes U+FFFD, so `path_from_text` produces a different name. `read_optional_file` then sees NotFound or NotADirectory and quietly returns none. The directory's rules simply vanish, with no error to show for it. Worse, if a sibling exists whose name really shows the same, its ignore file could be read in place of the right one. The new discovery test makes such names on purpose, a surrogate directory plus two files that show alike, and expects every found file to open. Ignore handling inside that directory has to use the real name too.

My plan is to give `enter` the native directory path alongside the text one. `push_layer` will then take the directory text, the native directory and the bare file name. It builds the shown name with `join_path(dir, name)` and the opened path with `native / name`. `load_ignore_file` and `read_optional_file` get a separate `file` argument to open, and they keep `path` only for messages. I considered converting at the edges or changing `join_path`, but the text is lossy by design, and only the caller that listed the directory knows its true name. I am keeping a two-argument `load_ignore_file(path, faults)` that converts from text as before. Other callers probably load ignore files that come only as text, such as configured exclude or global files. For those the text is all there is, so they behave as they do now.

The walker has to pass `dir.native` to `enter`. `would_walk_skip` has to pass `config.root` for its first step. Its later steps are built from `path` text, so they can only use `util::path_from_text(path)` for now. The probe there is still text-based, and it probably needs its own look later. In `enter_root` the ancestors come from canonical text, so I build `native` once per ancestor from that text. Behaviour there is unchanged; it only saves repeating the conversion for both files.

For edge cases: missing files and NotADirectory still yield none; `IgnoreFaults::Skip` still swallows read errors; and the `LayerBase` and layer ordering are untouched. Messages still name the file by its text, so they stay valid UTF-8. On systems without surrogate names, `native / name` and `path_from_text(join_path(...))` should name the same file, so nothing changes there.

A test should create, on Windows, a directory whose name has an unpaired surrogate. Inside it, put a `.gitignore` (or `.ignore`) that excludes one Python file. Discovery from the parent should then omit that file, which shows that the rules were read. A second directory that displays identically but holds different rules should keep its own behaviour. On Wine, where such names cannot be made, the test should skip, as the discovery test does.